When a BinHex attachment is decoded to a file, the last pending characters are decoded only when the filter is destroyed. Nobody then checks whether the final write to the file stream worked. A failed write can therefore leave a truncated file that still gets committed. Trailing data must be flushed at an explicit point, and a stream failure must be reported so the caller can keep the old file.

Today CBinHexFileFilter relies on its destructor, which calls CBinHexDecoder::Finish to decode whatever is still pending. The caller then resets the decoder so it flushes, and commits the file unconditionally. A destructor cannot return a failure, so a write error on the std::ostream during that final flush is lost. The other filters follow the same pattern: base64, line buffer, HTML sanitizer and inline BinHex all do their flushing in destructors.

I'm turning that flushing into an overridden virtual bool Finish() across the filter family. For the BinHex file filter, Finish runs CBinHexDecoder::Finish and then returns COstreamFilter::Finish, which reports !stream_.fail(). The destructor goes away. Keeping the destructor as a fallback alongside Finish would risk flushing twice, and the error would still be lost. Callers now have to call Finish explicitly. DecodeToFile becomes bool and refuses to commit when Finish fails, so the old file stays. The tests and the benchmark that relied on destruction order need a Finish call before the scope ends. A test should check that trailing BinHex data reaches the file only after Finish, and that a stream which fails makes Finish return false.